When a record from the older layout is decoded into a table row, a column that layout does not carry, such as the status byte, comes out as zero instead of staying empty. Such fields should be left untouched, so a missing value is not confused with a real zero.

At present EcrLayout::DecodeInto walks every named column and writes its decoded value into the matching field. It does this even when the current variant has no place for that column. For the older layout, which has no status byte, the Status field probably ends up with whatever the codec yields for an absent field, likely zero. A reader of the row cannot tell "no status" from "status 0". The fix is to check column.places for the variant and skip the write when it is not Present(). The values index must still advance on every named column, so the skip has to come after index++, or later columns would take the wrong value. Skipping the write is better than writing an explicit null, because it leaves the field as it is, which in a new row means empty.

The header comment on DecodeInto should say that fields of absent columns are left as they are. The test feeds one framed old-layout record through SavedRows with "Status" appended as the last column. It expects exactly one row, and that row's last value must be null rather than zero.